The drawing sources break lines much earlier than our editors and reviews need. Calls and signatures are split across several lines, one-line helpers such as the underline and strike-out checks take three lines each, access specifiers are indented inside classes, and short switch cases spread one statement per line. This makes the text-output and frame-drawing code longer and harder to scan, and hand edits keep drifting from whatever layout the tools produce. I want these files laid out in one consistent style with a wider line limit. Behaviour must not change at all.

The text-drawing file wraps at a narrow column today. The ExtTextOut signature splits before its last parameter. The DrawLine signature and its one call in OutputLine each spill onto a second line. The clip-containment test in DrawLine is broken in the middle of its condition. TextOut, Underlined and StruckOut are each a single return statement, yet each is spread over three lines. The other drawing sources follow the same pattern: the frame helpers write Fill over three lines, the Arrow switch gives each case three lines, and class bodies indent public and private by two spaces.

None of this is a logic problem. The layout comes from a formatter run with a narrow limit and settings that keep short functions, short case labels and access specifiers in their expanded form. Reflowing a few lines by hand in one file would be overwritten, or would sit oddly next to neighbouring code. So the sensible path is to change the formatter settings once and reformat the whole set of drawing sources together. That gives a wider column, short function bodies on one line, short case labels with their statement and break on one line, and access specifiers flush with the class keyword.

I want the change to be purely whitespace. The tokens in every function should stay identical. Underlined and StruckOut should still test dc, the selected font and the matching LOGFONT flag. DrawLine should still take the underline and strike flags last. The glyph fast path should still fill runs directly when a glyph box lies wholly inside a clip rectangle, and fall back to ras.Span otherwise. I should not slip in any small cleanup while I am reformatting, because that would make the review harder to trust.

Some lines stay too long even at the wider limit, and the formatter will break them in new places. In DrawText, the underline span call now wraps so that only the ink argument falls to the next line. In the tree-list cell code, the clip-scope construction breaks right after the opening parenthesis. These places read a little oddly, but accepting what the tool produces is better than hand-tuning them, because a hand edit would simply be undone by the next format run. Comments such as the note above DrawLine and the trailing note in SizeGrip have to come through unchanged. I should check that nothing long gets re-wrapped in a way that alters meaning.

Alongside this file, the other drawing sources need the same treatment in the same change: the frame-control helpers, the bitmap and text helpers with WorkBitmap, and the tree-list cell drawing with TFontKeeper and TNodeDrawing. If only some files move to the new style, the codebase ends up with two styles at once, which is exactly what I am trying to remove. Other sources in the project probably need the same pass, and I still need to check which ones the formatter configuration covers.

For verification, the build should succeed with no new warnings, and the existing rendering tests should pass unchanged, since output pixels must be identical. The most useful lasting guard is a format check. Running the formatter over these files afterwards should produce no edits, and that should hold whether it is run locally or wired into the build. A whitespace-insensitive comparison of each file before and after would also confirm that no token moved or changed.